When the server answers an upload with any status other than 200, or answers 200 but the reply cannot be kept, the run ends as if it had worked and the user sees nothing. The page then has no reply to act on and no reason why. The poster's own failures, such as a file that cannot be sent, are also hidden. Every failed run that the user did not cancel should report one clear failure. Servers that expect a UTF-8 form also need a way to get UTF-8 field names, values and file names, and a UTF-8 reply. File parts in that form should carry only the file's own name, not the user's local path.

Today `Run` calls `Upload` and reports only thrown failures. If `Upload` returns false and a stop was requested, the run counts as cancelled. If it returns false without a stop, nothing happens: no failure reaches the failure routine and the done event is signalled as for a success. `Upload` returns false in two cases: the answer was not 200, or it was 200 but `StoreReply` could not keep the body. That quiet false is the cause. On the dialog side, `ShowUploadFailure` also swallows every `Kind::Poster` failure, so a file that cannot be read is never mentioned.

I want the worker to say what happened instead of leaving the dialog to guess. `Upload` should keep the status it read in a member that stays 0 until a status is read, exposed as `Status()`. `Run` then sorts the three outcomes. A stored reply sets a success flag, and `Succeeded()` reports it as the only successful end. A non-200 answer becomes a new `Kind::Status` failure whose number is the status. A 200 whose reply could not be kept becomes `Kind::Other` carrying `Error()`. I could have let the dialog read `Reply()` and infer failure from an empty body, but that mixes up an empty 200 reply with a refusal. A separate kind lets the dialog word the message itself: "서버가 오류를 돌려주었습니다(상태 %d)." with the number filled in.

The stop case needs care. The old comment said a stop that closes the request before the status is read leaves a status of 0, and that is a cancel. Once `Run` reports whenever `Upload` returns false, the stop check has to apply to these new reports as well as to thrown ones. Otherwise a user's cancel would show up as "상태 0". The header already promises that a failure following `RequestStop` is not reported and sets the cancelled flag. I need to confirm that `ReportFailure` enforces this for every report. A status of 0 with no stop is a real fault and should be reported as it stands. For poster failures, the dialog should show the text, or the no-description text when it is empty, for everything except code 104. That code is the user's own stop, which the page already hears of as a cancel.

The UTF-8 form is the other half. When the settings ask for it, the form text (parameter names and values, and image field names) goes out converted from CP949 to UTF-8. Each file part also gets an explicit filename: the last component after `/` or `\`, in UTF-8. Without the setting the filename stays empty, so the poster keeps sending the whole local path as before and existing servers see no change. The reply is taken as UTF-8 and converted when it is handed to the control. `Reply()` keeps the raw bytes, so nothing that reads it changes meaning. A small `Utf8Form()` helper keeps the null-settings check in one place. `AddItem` needs to accept the extra filename argument, and the settings need the new field. Both still need a look.

The dialog side changes with this. Failure text moves into a pure `FailureText` so it can be tested without a message box. The message shown when the thread cannot start is also kept as the failure reason.

Tests should pin down the mapping: a status of 500 and a status of 0 both give the status message, an empty `Other` gives the no-description text, poster 100 and 103 show their text, and poster 104 shows nothing. For the worker, a non-200 answer should report exactly one `Kind::Status` failure with that number. A 200 with an unkept reply should report `Kind::Other`. A stop should report nothing and end as cancelled. With the UTF-8 setting, a file part should carry only the base name.